Ring identification picks the wrong hypothesis when the true one matches more ellipses but predicts several rings between them that were not detected, for example faint rings. Subtracting those unseen rings from the matched count lets a chance match of a few ellipses with no gaps win. Matching the most ellipses should decide first. Unseen rings should only break ties, and spread should come after that. Wrong ring indices ruin the calibration.

Today `preferred` ranks hypotheses by one evidence number, `matched` minus `missed`. After that it compares `missed`, then `spread`, and a hypothesis that is no better keeps the earlier one. The subtraction is the trouble. A correct hypothesis that matches six ellipses but predicts, say, four rings between them that detection missed scores two. A chance match of three ellipses with nothing missing scores three and wins. Weak or undetected rings are normal, so penalising them one for one against matches is too harsh. I still want `missed` to count, because of the half-spacing case. For a calibrant whose rings are orders of one spacing, half the distance lines odd orders up with the same ellipses, so it matches as many as the truth while every other order goes unseen. A spread of a few tenths of a percent cannot tell those two apart, but `missed` can.

So I compare `matched` first, larger wins, then `missed`, smaller wins, then `spread`, and a full tie keeps the earlier one. This is a strict order, not a weighting. I also rewrite the comment above `preferred` and the header summary to describe the new order. Tests should pin down three things. A hypothesis with more matches wins even with several missed rings. At equal matches, the half-spacing alternative loses on `missed`. Full ties keep the first hypothesis.